The command-line run has several ways to finish: counts only, refusing because the playlist file already exists, an error thrown mid-run, or a normal finish. Each path tidies up on its own, and they do not agree. When the target .m3u exists and neither --append nor --overwrite is given, the run returns without clearing the global data-module pointer, which then points at an object that no longer exists. Every path should close the catalogue, report errors the same way and leave nothing dangling. The selection warnings should match the GUI's wording from one shared source.

`RunCommandLine` builds a `TDM` on the stack and points the global `DM` at it. It then opens the catalogue and ends in one of three ways. In the counts-only branch, a try/catch around `printCounts` closes the database, sets `DM` to nullptr and returns. In the main branch, a try/catch around the processing run does the same. Between them sits the check for an existing target file. It calls `dm.CloseDatabase()` and returns `cannotStart(...)` but never resets `DM`. Once the function returns, `dm` is destroyed and `DM` is left dangling. Anything later that touches `DM` during shutdown would be reading a dead object. The earlier part of the function, which I am not changing here, probably has early returns of its own that skip the reset too. That still needs a look.

The real cause is that cleanup is written out again at each exit instead of being owned in one place. Adding the missing `DM = nullptr` to the refusal branch would fix today's bug, but it leaves the same trap for the next early return. So I want two layers. The first is a thin `RunCommandLine` that sets `DM`, calls the rest, and clears `DM` unconditionally before returning. That makes every path inside safe without further thought. The second is a small helper for work done on the open catalogue. It runs a step, turns any escaping `std::exception` into the "Error: …" line and `kExitCannotStart`, and always calls `CloseDatabase()`. Counts-only and the full job become two calls to that helper with different lambdas.

Moving the processing into its own function lets the existing-file refusal be an ordinary `return cannotStart(...)`. It no longer needs its own `CloseDatabase()`, because the wrapper does that. A side effect is that the path check now sits inside the exception handling, which is harmless. I also drop the intermediate `counts` variable and index `CountActions(...)` directly. One detail matters: the helper's default status must be `kExitCannotStart`, so that a throwing step reports failure rather than success.

The selection warnings are duplicated. The console prints them with `printErr`. The main form builds the same two texts, "not albums or playlists" and the "exeeds the maximum of 200" message, and shows them in a dialog. Both sides then clear `SelectionList`. I'll move that into a shared `TakeSelectionWarning` next to `BuildSelectionList`. It returns the text, or an empty string, and clears the list itself. Each caller only decides how to show it. The wording stays exactly as it is now, misspelling included, since changing user-visible text isn't part of this. `FillActionPanel` in the form changes to use the helper. Alongside this, the start-up error bookkeeping in `TDM` (the old `SetConnectError` and `OpenDatabase`'s `fail` lambda) becomes one public `SetStartupError` that `FormCreate` can also use. That is related tidying rather than part of the command-line fix.

The lambdas capture by reference (`dm`, `o`, `selection`). This is fine because they run synchronously inside `runWithDataModule`. `std::function` needs `<functional>`. The new helpers go into an anonymous namespace so that they are not exported.

A test should pin down several things. With an existing target and no --append/--overwrite, the exit status is the cannot-start code, the file is untouched, and `DM` is null after `RunCommandLine` returns. Counts-only and a full run should both leave `DM` null and the database closed. An exception thrown while counting or running should print "Error: …" and yield `kExitCannotStart`. A run with error rows should still return `kExitErrorRows`. `TakeSelectionWarning` should return the same two messages as before and empty the selection list only when it warns.